Players ask for the running total of each hand to be shown on the table, as an opt-in choice in the game options. A newer player can then follow the count of a hand without adding up cards in their head. The choice must be remembered between sessions, saved and loaded like the other options. A hand-edited settings file that gives it a nonsense value should be reported the same way other bad switch values are, with the option falling back to off. The settings tests should cover both the round trip and the bad-value case.

The settings test file already round-trips every option key in the order the dialogs write them. It also has a table of bad values. Each row in that table gives the section, the key, the bad text, the error number expected and a check on the default that should be taken. For switches such as ToughHands, a value like "on" is rejected with error 13 and the field is left at 0. The new hand-totals option is stored under ShowHandTotals in the Options section. It is loaded as a Switch, so it should behave exactly like ToughHands and Sounds.

In the round-trip test I add ShowHandTotals with "1" at the end of the initializer list, because the options dialog writes it after ShufflePointText. Then I expect g.ShowHandTotals to equal 1 once loading is done. In the bad-values table I add a row for ShowHandTotals with the text "yes". That row expects error 13, the same code the other switches report, and a state where ShowHandTotals is 0. I place it with the other Options entries, before the House Rules rows, so that the table stays grouped by section.

I am not changing how the option is drawn here. The window tests already cover whether totals show on the felt, and the options-dialog test covers the order in which keys are written. The loader also gains a TellPlayCost number key. I leave that out of these tests for now, and it probably deserves its own cases later. What these tests pin down is that the value persists as 1, and that a non-numeric value is reported and defaults to off rather than being taken as true.